The archive-failure table in the model downloader test has become hard to read. It spells out the "could not be downloaded (HTTP …)" sentence in full for each status. The handler that makes HEAD and GET disagree takes more lines than its job needs. The "said in its own words only" check is a separate if-block around an equality. I want this test shorter and more uniform, in line with the other test tidying going on, and it must still check exactly what it checks now. It should stay easy to add another status without copying the sentence again.

Today the test keeps one string for the HTTP 404 message and writes the HTTP 500 message out in full inside the case table. The two differ only in the number, so the sentence exists twice. If its wording changes, someone has to find both copies. I'll turn it into a small local lambda that takes the status and builds the sentence. The 404 cases and the 405/500 case then read as one call each. The expected text stays word for word what it is now.

The `answering` helper installs a handler on `packServer` for `kArchivePath`. It sets the status from the request method, and it sends 4096 'z' bytes only when the request is a HEAD and `head` is 200. I want to base the body choice on `res.status == 200` after the status is set. For every row in the table this gives the same bodies. The only rows using the helper are HEAD 200/GET 404 and HEAD 405/GET 500, and neither has a GET answering 200. The difference would matter only if someone later adds a GET-200 row, and then a full body on a 200 GET is the more honest reply anyway. Capturing by copy with `[=]` and taking the response as `auto&` shortens the signature. I still need to confirm that `setHandler` accepts a generic lambda, probably through a `std::function` conversion.

The "one error, said in its own words" check is currently an if on `c.code >= 100` wrapping `EXPECT_EQ(error.what(), c.says)`. I'll fold it into one `EXPECT_TRUE(c.code < 100 || error.what() == c.says)` and stream `error.what()` so a failure still shows the actual text. One point needs checking: `error.what()` is a `const char*`. The comparison is only a string comparison if `c.says` is a `std::string`. The field is already built from the `std::string` `http404`, so it should be one, but I'll look at the struct to be sure. If it were a pointer, the check would silently compare addresses.

The table rows, the damaged and incomplete cases, the checks on leftover archives and installed files, and the final `getsOf(packServer)` count of `std::size(cases) - 2` all stay as they are. The trailing comment had a second clause about the GET not being asked for again. The count already says that, so I'll shorten the comment to its first clause.

No behaviour of the downloader changes here. What the test must keep pinning down is that each server failure surfaces as one error with the right code and exactly the HTTP sentence. Nothing is left half installed. Nothing is fetched after the server's answer, and the GET count still comes out to the number of cases minus two.